Forms rendered in Qt lay label captions out wrongly. Fonts here are wider than the face the forms were designed for, so a one-line caption that just fit its designed width now wraps: a word, or a lone trailing colon, drops onto a second line that is clipped and never seen. Disabled labels are also hard to read, because the style's grey disappears against the grey window. Captions should stay on one visible line, with "Name :" keeping its colon next to the word, and disabled captions should be legible.

Today ApplyCaption sets a label's text to the caption with its mnemonic stripped by WithoutMnemonic, and geometry comes straight from the control's Left/Width in PlaceChildren. Nothing accounts for the rendering font being wider. Apply only reacts per property. ApplyColors sets the Window, Button, WindowText and ButtonText colours, but it leaves the disabled WindowText to the style, and that grey vanishes on ButtonFace.

I'll fix this in three parts. First, in ApplyCaption, I replace whitespace before a closing colon with a non-breaking space, so the colon can never wrap away from its word on its own. I use a static QRegularExpression so it compiles once. Second, Apply calls a new FitLabel after a Caption or Font change, and PlaceChildren calls it after placing a widget. That way the label is recomputed whenever its text or metrics change. FitLabel lives beside OriginOf and needs a declaration in the header.

FitLabel widens a one-line label within its container and grows it away from the side its text is aligned to. I prefer that to shrinking the font or disabling word wrap, which would misrepresent or clip the design. Labels tall enough for two lines and captions that already fit keep their designed width, restored so that a shorter caption shrinks back, while multi-line captions are left untouched. Third, ApplyColors sets the disabled WindowText to Greyed(fore, back), matching how disabled boxes grey. Tests should cover three things: "Name :" becoming "Name\u00A0:", a right-aligned label growing leftward without going below x 0 and staying within the container's room, and a caption change that reverts the label to its designed width.